In a copy of the program with no web service configured, which the default build and the package are, the Send Feedback window still looks usable. The user types a message, presses Send, waits through the busy cursor, and only then is told the feedback could not be delivered. Every attempt fails this way. When nothing can be delivered, the window should say so up front, beside a Send button that cannot be pressed, and should not pop up any message. With a web host set, the window behaves as it does now.

Today TFeedbackForm always builds Panel2 as a stretch followed by BitBtn1. Send starts enabled, and setBusy turns it back on whenever a post finishes. The menu handler sets context.post from feedbackPostTo(serviceHost()) even when that host is empty, so the window has no way to know that delivery is impossible. It only learns this from the failed post. The fix is to have the caller report whether delivery is possible. I'll add a canDeliver flag to FeedbackFormContext, default it to true so the test-injected post path keeps working, and set it from whether the host is empty. I'm not putting the host check inside the window, because the window should not know about hosts. Hiding the menu item is another option, but it would leave users wondering where feedback went.

In the window, I'll add a word-wrapped label in Panel2 whose visibility follows canDeliver. It takes the row's stretch, so the text sits to the left of Send. When delivery works, the hidden label takes no space, so I keep the old stretch in that case and Send stays at the right. FormCreate fills in the translated text, copies it to BitBtn1's tooltip, and disables the button. setBusy has to AND in canDeliver, otherwise it would re-enable the button. BitBtn1Click also bails out when delivery is impossible, in case it is reached without a click. This needs a new translation key for the message, listed in all().

The test should open the window from the main form twice: once with an empty webHost, expecting Send disabled and the label visible, and once with a non-empty host, expecting the opposite. It should also check that no message box was shown either time.